"She needs a pen." currently translates to the bare verb form "தேவைப்படுகிறாள்.", which drops the object and reads unnaturally. Natural Tamil marks the needer in the dative and puts the noun தேவை last: "அவளுக்கு ஒரு பேனா தேவை." The translator should produce that full sentence for "need", and the test expectation should say so.

Right now "need" is in the group of verbs kept as ready stems. They conjugate as stems, so "She needs a pen." comes out as "தேவைப்படுகிறாள்." with the pen gone entirely. "cost" behaves the same way and gives "விலையாகிறது.", and I'm leaving that one as it is. For "need" the fix is a case frame. The subject goes into the dative (அவளுக்கு), the object keeps its article rendering (ஒரு பேனா), and the predicate is the invariant noun தேவை with no person agreement. I could have left it as a stem and only attached the object, but that would still be the wrong construction. The translation side probably needs a lexicon or frame entry for "need" that selects the dative subject and stops conjugating. I still need to check how existing dative-frame verbs are wired so I can reuse that path.

In this test I'm changing the expected output for "She needs a pen." to the full sentence and updating the comment to say that need takes its case frame while cost stays a plain verb form. The assertion should pin down that the whole sentence comes out, including the dative pronoun and the uninflected தேவை, not just a suffix. The "cost" expectation stays unchanged, which guards against the frame leaking onto other ready-stem verbs. Other subjects, like plural pronouns, probably deserve a look too, but that can wait.